The traverse result has two faults. First, its grid sometimes shows values such as "-0.0000" for angles, lengths, the angular correction or the per-km factor, when the value only rounds to zero. That looks like an error and confuses anyone reading or printing the listing. Second, saving the traverse to the field book silently overwrites stations that already have different coordinates, and those are often better ones typed in or computed earlier. A zero should show without a sign. Before anything is replaced, the user should be asked, with the affected stations named. Answering no must leave the field book untouched.

Today `ang` and `lon` hand the value straight to `formatear` with four and three decimals. The correction `cAng` goes out with no decimals and `km` with nine, in the same way. A tiny negative number therefore prints as a signed zero. I would rather clean the formatted text than clamp the numbers first. Clamping needs a threshold for each precision, while a text check only has to notice that every printed digit is zero and drop the minus. So I wrap all four formats in one `sinMenosCero` helper, and every column stays consistent.

In `grabar`, the current code goes straight from the `resultado_` check to `grabarPoligonalEnLibreta` and then reports "Coordenadas Grabadas". I need a way to learn, before writing, which stations already carry coordinates in the book that differ from the traverse's. I put that in `estacionesSobrescritas`, which takes the same libreta, result and `referencia_` used for the write. Whether it picks exactly the stations `grabarPoligonalEnLibreta` will touch, given `filas_`, still needs a look against that function. Only stations with different values matter; asking about identical ones would just be noise.

The question joins the names, converted with `cp1252AUtf8`, and reads in the singular or plural depending on the count. It uses Sí/No buttons with a question icon. Any answer other than Sí returns false before anything is written, so the confirmation message never appears. Tests should cover three things: a near-zero negative shows without a sign; a book with a station whose coordinates differ triggers the question, and answering no leaves the book unchanged and returns false; a book without such stations saves without asking.